The collaboration server's request reading blocks a whole thread per connection. A client that sends its head one byte at a time, or simply sits idle after sending a little, holds a thread for the full read, so a few slow clients can use up every thread. Reading should be driven by the bytes as they arrive, so that a connection only gets a thread once its request is fully in. A body announced as longer than its route can take should be refused without being read.

Today lireRequete owns the loop. It calls the Lecture callback until it finds CR LF CR LF, giving up past kTeteMax or when a read returns 0 or less. It parses the head with analyserTete, then keeps calling lire until the body reaches Content-Length, and truncates any excess. Because the function pulls its bytes, the caller has to give it a thread and a blocking socket. A poll loop has no way to hand it bytes as they come in.

I want to turn the loop inside out into a push-driven LecteurRequete. Its recevoir takes whatever bytes arrived and returns Incomplete, Complete or Abandon. Its finDuFlux reports that the peer closed, or that a read failed or timed out. After that, a head that is still unfinished means Abandon, and a body cut short counts as Complete, which matches the current contract. The incremental search keeps the dejaVu_ trick of backing up three bytes so a terminator split across chunks is still found. Once the head is parsed, the tampon_ buffer is released. Then lireRequete becomes a thin loop over the reader, and its callers keep working. The accept loop can own one reader per connection and spawn a thread only on Complete.

I also add a PlafondCorps callback that is consulted right after the head is parsed. If the announced length exceeds the limit for that route, I set corpsRefuse, set longueur to 0 and report the request complete at once, so the server can answer without waiting for bytes it would throw away. An empty callback means no limit is applied here. Callers that answer requests need to check corpsRefuse, and that still needs a look.

Tests should cover:
- a head split byte by byte, including across the terminator;
- extra bytes past the body being dropped;
- a body cut short by finDuFlux;
- a head larger than kTeteMax giving Abandon;
- an over-limit body marked corpsRefuse with an empty body;
- recevoir after Complete being a no-op.